The net position's price replies in the tests and the test host are thin 98-byte messages holding only a token and a price. They do not match the lending market's real market inquiry reply. A wrong read offset, such as taking the price from the capital market's position, would go unnoticed. The fixtures and the host should answer with the exchange's full reply, every figure filled.

Today the fixture's PriceReply builds a 1001 of 98 bytes by default and writes only the token at 38 and the price at 50. Everything else is zero, so a reader that looks in the wrong place mostly reads zeros and a test can still pass. The net position's own host answer and the demo exchange fallback build the same thin reply. I want these replies to come from the market inquiry reply of the lending market. Its quantity is 4 bytes wide, which leaves the last price at 50 rather than the capital market's 54.

So PriceReply starts from DemoQuote(1), sets the token and lastPrice, and copies the body of that full wire after the header into a Reply(1001, length). The default length becomes 114. A shorter length still cuts the message, so the existing truncation tests keep working. The copy is bounded by the smaller of the two sizes, which needs <algorithm>. NetPositionService answers through MarketInquiryService::Reply, and its handler is made public as Answer so the demo exchange and the end-to-end test can use it as the inquiry fallback. In the end-to-end test, inquiry Requests should count all 4 questions, while the price service answers only the 3 tokens the inquiry has no figures of.